The 3MF reader's left-out report, which counts objects the build places more than once or that components change, does not work from the objects the reader actually read. The placement counting walks the whole XML tree again to collect every "resources" object and their ids by its own rules, so it can disagree with the reader. That affects which objects count and which object wins when two share an "id". The report should be based on exactly the objects the reader read, in the order it read them, so its counts always describe the model that was loaded.

Right now `Placements` is built from the root and a set of drawn object pointers. Its `FindObjects` does its own depth-first walk of the whole tree, takes the "object" children of every "resources" element it meets, and keeps the first of each "id" in `byId_`. It then looks up each found object in the unordered set to fill `drawn_`. The reader, in `ReadResourcesInto`, visits objects by its own traversal and records only those that gave parts. So two walks have to agree on which objects exist and in what order. The order matters because "the first of each id" decides which element an item or component resolves to. Any mismatch, such as a resources element the reader reaches differently or not at all, quietly skews the counts.

I'd rather have the reader record every object it reads, in order, with a flag saying whether it gave parts, and have `Placements` take that list as it is. A struct holding two parallel vectors, objects and drawn, replaces the pointer set. The constructor keeps the first object per id through `try_emplace` and carries that object's flag along, so duplicate-id handling stays first-wins, only now by the reader's order. `FindObjects` goes away. The early-out in `ThreeMF_CountPlacements` can no longer test for an empty set. It has to check whether any flag is true, because objects that gave nothing are now in the list too. The header comment and `Reading` follow the new type, and `ThreeMF_TreeToGonsA` passes it through.

Tests should probably pin a model with two objects sharing an id, where the first read is undrawn and the second drawn, to confirm the first one wins. They should also check that a model whose objects all gave no parts reports nothing, and that counts match for resources wherever the reader finds them.